Two tests, one for the command-line track command and one for the video source, each build their own clip of oversized 8200×16 frames. Both fill one grey picture by hand and repeat it. Both should get their frames from the shared clip helpers, so the fixture is defined once and stays consistent.

Today damagedVideoFails makes an 8200 by 16 RGB32 QImage, fills it with Qt::darkGray and passes two copies to testclips::encode at rate 10. framesTooLargeAreRefusedBeforeDecoding in the video source test builds the same thing inline. Two identical flat frames are probably a weak fixture: the encoder may treat them in special ways that ordinary footage would not trigger. The duplicated set-up also lets the two tests drift apart.

I'll use testclips::greySteps with a count of 2 and QSize(8200, 16). I expect that helper to produce distinct grey frames of the given size, but I still need to check that it honours an unusual width like 8200. The rest of the check stays the same. Encoding must succeed with an empty error, and the track run on the wide clip must still exit with status 1, refused from the headers, before any decoding happens.